SEG-Y files written by the converter can carry trace headers whose sample interval field is 0, even though the reel header states an interval. That happens both when input records are copied raw and when trace headers are built fresh. Readers that go by the per-trace interval then see no interval. Every trace header we write should state the reel's interval when it has none of its own. Traces that already state an interval keep it.

In StreamScans the SEG-Y output has two paths. When sgy_raw holds, the whole block of scans goes out through outs.sgy->Write as raw bytes. Otherwise each trace gets a header from SetSgyTraceHeader and is written with its samples. Neither path looks at the trace header's sample-interval field against the reel header, so a blank interval goes out blank. The header now offers a rule function, StateSegyTraceInterval, which fills a trace header's interval from the reel when the trace's is 0 and the reel states a positive one. It leaves every other byte alone. A raw-record variant, WriteSegyTraceRecords, applies the same rule to each record_bytes-sized record of a block. I use the record writer for the raw path, passing outs.sgy_form->reel, the block and sizes.disk_chunk_bytes as the record size. On the built-header path I call the rule on s.hdr.b before the write, with s.reel.

This is better than patching SetSgyTraceHeader, because the raw path never calls it. One rule shared by every SEG-Y writer keeps them in agreement, and the other writers are getting the same treatment. The block is changed in place, so nothing later in the loop should need the original zero. That still needs a check against the per-scan conversion that reads the same block. Edge cases the rule's tests cover: a reel interval of 0 or negative changes nothing, a stated trace interval is kept even above 32767 as unsigned, and 32767 from the reel passes through. For this file, a test should check that raw-copied and rebuilt SEG-Y traces both carry the reel's interval.